The extractor only copes with one kind of data descriptor, the one with a signature and 32-bit sizes. Archives from other tools may write a descriptor without the signature, or the ZIP64 form with 64-bit sizes, and extraction of those entries should work too. ZIP64 details also need care. The ZIP64 extra block should be read as holding only the values whose 32-bit field carries the mark, in the standard order. The ZIP64 end record's size field should be judged against the fixed part of the record. Archives that follow the format should then extract cleanly.

Today the layout constants describe the data descriptor with DESCRIPTOR_OFFSET_CRC32 and the two size offsets, counted from the CRC. They give DESCRIPTOR_FIELDS_SIZE and DESCRIPTOR_FIELDS_SIZE_64, but only one whole size, DESCRIPTOR_SIZE, which is the signature plus the 32-bit fields. The comment says plainly that the builder writes, and the extractor passes over, only that form. So an entry with flag bit 3 set whose descriptor lacks the signature, or carries 64-bit sizes, leaves the extractor at the wrong offset for whatever follows.

I want the extractor to pass over all four forms: with or without signature, and 32- or 64-bit sizes. That needs a named size for the signed 64-bit form, DESCRIPTOR_SIZE_64, next to the existing one. The unsigned forms are just the FIELDS sizes. The builder keeps writing the signed 32-bit form, so I only rewrite the comment to say so and to say the extractor accepts any form. The choice between 32- and 64-bit sizes probably has to follow whether the entry uses ZIP64. The presence of the signature is detected by reading it. A CRC that happens to equal the signature value is an edge case worth a look.

ZIP64 reading should rest on named sizes, not bare 8s and 4s. The extra block holds 8-byte values for size, compressed size and local header offset, then a 4-byte disk number, and only for fields set to the mark. In a local header it holds both sizes. I add ZIP64_EXTRA_VALUE_SIZE and ZIP64_EXTRA_DISK_SIZE and document that order beside EXTRA_ZIP64. For the ZIP64 end record, the size field counts bytes after itself, so I derive ZIP64_END_FIXED_FOLLOWING from ZIP64_END_SIZE minus ZIP64_END_OFFSET_MADE_BY. That is 44 bytes when there is no extensible data. A larger value should be accepted, and a smaller one treated as damage.

Tests should cover entries with each of the four descriptor forms. They should also cover a ZIP64 extra block that holds only some of the values, and an end record whose size field exceeds the fixed part. The disk-set tests elsewhere should keep passing with their span settings.